The line state machine, which decides after each probe cycle whether the line has failed, is lost, has come back or has degraded, reads the probe loop's internal state directly. That makes it impossible to drive on its own: a test, or another user of the same rules, has to run the whole monitor just to feed it a failure streak or a last-success time. I want the state machine to decide only from what the loop explicitly hands it after a cycle, with the same alarms, event-program variables and verdicts as today.

Today this file pulls everything it decides on out of `monitor_state()`. `seconds_without_success` reads `last_success_time`, falling back to `monitor_start_time` when that is 0. `criterion_met` compares `failure_streak` against the count threshold. `tell` builds `TOLVIN_TARGET` from `settings.address[monitor.last_target & 1]`, and the success and failure handlers read `last_success_time` for their alarm texts. So the machine depends on the monitor module's global record. It cannot be exercised without it, and it cannot be moved alongside the settings rules that the daemon and tolvinstat both use.

The fix is to have the loop hand over a small value describing the line after a cycle. It carries the failure streak, the last success time, the start time and the address probed last. `on_probe_success` and `on_probe_failure` then take it next to the settings. I considered keeping `monitor_state()` and adding a way to substitute it in tests, but that keeps the hidden coupling. Passing the facts down makes the dependency visible in the signatures. The loop already has all four values, so it can build them right where it calls the handlers. A helper there can read `state` and `settings.address[state.last_target]`.

Inside this file the change is mostly plumbing. `seconds_without_success` and `criterion_met` take the facts or the streak as parameters. `tell` and `judge_quality` take the facts so the event program still gets the target. Every call site forwards them. The `core/monitor.h` include goes away. The verdict header is now included from `rules/verdict.h`, matching where the shared rules live.

One detail needs care: the target. The old code masked the index with `& 1`. The new address is chosen by the loop from `state.last_target` without that mask. The target index is probably always 0 or 1, but I still need to check where `last_target` is set, so that dropping the mask changes nothing. The timing of the facts also matters. On success the loop sets `last_success_time` before calling, so the facts must be built after that. On failure they are built when the handler is called, before `current_target` flips to the other address. `last_target` is what gets reported, so flipping `current_target` afterwards should not affect it. The existing edge cases have to survive unchanged. A clock set back still yields 0 elapsed seconds rather than a wrap-around. A `last_success_time` of 0 still falls back to the start time. A threshold of 0 still disables that half of the criterion.

Elsewhere, the header declares the new struct and the two-argument handlers. The monitor cycle passes the facts at both call sites. The probe-wait and quality-probe rules move next to the settings record so both programs share them. The comment at the top of the header should say the machine decides from what the loop tells it.

A test should now be able to call the handlers with made-up facts and no monitor. With `fail_num` set, a streak one short must leave the line OK and reaching the threshold must move it to FAILED. A later call past `lost_num` or `lost_time` must move it to LOST. An elapsed time at exactly `fail_time` must trigger, since the comparison is `>=`. A success after a failure must bring the line back with a text built from the passed `last_success_time`. The event program's `TOLVIN_TARGET` must equal the target string passed in.